Opening a folder fails when its name is given in Windows form, such as a drive letter with a colon or a path with backslashes. The plug-in speaks Windows paths, and under Wine the Z: drive maps onto the Linux root. So a folder like Z:\home\user\out never reaches the real directory. Windows-style folder names that lead to a Linux folder should open it. Names already in Linux form should behave as before.

Right now PinnedFolder hands the folder string straight to open() with O_PATH | O_DIRECTORY. A Windows-looking name therefore fails, or worse, is read as a relative Linux name. Only names with a drive letter and colon at the start, or with a backslash in them, need translating. No Linux path the user means starts with a letter and a colon, and the plug-in treats backslashes as separators. Other names should pass through untouched. I let Wine do the resolving through GetFullPathNameA, after converting the UTF-8 name to the ANSI code page with FromUtf8. That handles relative forms and `..` the way the plug-in would.

I accept the result only if it begins with Z:\ in either letter case, since only that drive is the Linux root. I strip the "Z:", convert back to UTF-8, and turn backslashes into slashes. Every failure falls back to the original name: no conversion into CP_ACP, a size of zero, or a second call whose length is zero or not below the buffer size. Also, `name` keeps the original folder string when open fails, so messages still show what the user typed. Tests should pin down that these resolve to the expected Linux paths: Z:\tmp, z:\tmp, and a relative backslash name. They should check that C:\something and plain Linux paths come back unchanged, and that a path with a colon later in the name is left alone.